When the store file is deleted, replaced or moved away while it is in use, the failures come only as a generic StoreError. Callers cannot tell this case from other store failures. I want a distinct error that they can catch for it, with messages that say whether the file was replaced or deleted.

Today the deleted-while-in-use case throws a plain StoreError, and the message is built inline in the database open hook. The replaced case throws StoreError(replacedMessage(...)) from ModelContext, and that message is built in ModelContext::replacedMessage. The container also needs a way to fail a commit when the file has left its path, saying whether something now sits at the path or nothing does. That would be a third place writing these same messages. So I'm adding a StoreMovedError subclass of StoreError beside MissingRecordError. It has two named constructors, replaced(file, during) and deleted(file), so the wording lives in one place. It stays a StoreError, so existing catch sites keep working.

The callers then switch over to it. The open hook uses deleted(). ModelContext::replaced returns the error itself, with "(in memory)" when there is no file. The container's requireFileAtPath uses pathExists to pick between the two. Tests should catch StoreMovedError, not just StoreError, and check both message texts.